The measurement harness that counts over-exposed pixels finds the overlay by walking every layer of Image321 and matching on a Tag of 1. That ties it to how the form tags its layers. It should get the over-exposure overlay through the form's exposure feature, so the count does not break if layer bookkeeping changes.

Right now ShowOnePhoto scans form.Image321->Layers(), dynamic_casts each item to TBitmapLayer, and treats the one with Tag == 1 as the over-exposure overlay. It then counts the non-zero pixels of its bitmap into marked. Nothing else in this code says that Tag 1 means over-exposure. If the form ever adds another tagged layer, or renumbers, the harness quietly counts the wrong bitmap. If several layers carried Tag 1, the last one would win, because marked is reset for each match. The exposure logic probably lives in form.Exposure now, so I would ask it directly through OverExposureLayer(). That keeps the test from knowing how layers are tagged.

The counting loop stays as it is, and so does the rule that marked is left unchanged when no overlay exists. I still need to check that OverExposureLayer() returns null when there is no overlay, the way the old loop simply matched nothing. The later check that sets marked to -2 on a width mismatch does not change. A test should show that the count matches the pixels the exposure feature actually drew, including when no overlay exists.